When the program writes a change straight into the database, in a transaction of its own outside the rows (as 调换座位 does with Reg), the open window's undo history knows nothing of it. The user cannot undo or redo that change alongside their own edits. Worse, the rows either miss the new value or show it as a pending edit to be saved again.

Such a change should be one step in the window's history. Its rows should show the stored value with nothing pending. Undo and redo should write the database again. If that write is refused, the rows and the history should stay as they were.

Today a Step in RowStore holds only row states (ids, before, after), and undo/redo just apply those states. The only way to change a cell is setValue, which goes through requireWritable and marks the row pending. A database-side change therefore has no place in the history and no way to land in the rows as "already stored."

I'll split the cell conversion out of setValue into cellOf, which keeps the text storage. A new setStoredValue writes the cell into every row with that key, touching it within a step. It also patches m_original, so that a later pending edit reverts to the stored value and not the old one.

The Step gains a shared StoredChange. undo and redo call it before popping, so a throw leaves the rows and the history untouched. endStep must keep a step that has only the stored change. addStoredChange only applies in batch mode with a step open.

The test should cover:
- nothing pending after the change;
- the rows matching the database after undo and redo;
- a refused undo keeping canUndo;
- a save writing only real edits and clearing the history.